When the database cannot be opened, the program only shows the fixed "could not connect" box. Nothing says why, so a missing file, a refused permission and an unreadable database all look the same. The box text should stay as it is, and the real cause of each failure should go to standard error for whoever needs it.

Today TFrmPrincipal::ConnectDatabase catches every failure with catch (...), shows app::kConnectFailedMessage and returns false. The engine's own explanation, such as "No such file or directory" for a missing .fdb, is thrown away. I don't want to put that text in the box, because tests and users depend on its one fixed wording. So I'll give ui::Application a virtual diagnostic writer that sends text to standard error. The console application overrides it: it ends any open progress-bar line, converts the text to UTF-8 with LF line endings, and flushes. In ConnectDatabase I'll add a std::exception catch ahead of the catch-all that shows the same box and then writes failure.what(). Anything that is not a std::exception still only gets the box.

The recording test front-end needs to collect diagnostics so tests can check them. In UpdateRun, the three connect failures should give exactly three diagnostics. The second one should name nao-existe.fdb and contain "No such file or directory". The messages list must stay unchanged, which proves nothing leaked into the box.